On the You tab, the ground band behind the first page sits at a fixed distance below the top section. When the first page's title grows, for example on a large tablet, the ground line can cut through the title instead of running under it. The title should always stand whole above the line, with the line still above the page's first row, at every supported screen size including a large tablet.

Right now `ground_bands` places the You tab's line at `tab_origins[MENU_TAB_YOU][1] + menu_you_top_section() + 30`. That is a fixed 30 points past the top section, and it ignores how tall the progress page's title really is. The title's height changes with screen size, so at larger sizes its lower edge can pass that offset. I want the line to follow the layout itself. The progress page shows no subtitle, and the subtitle button's rect probably still marks where the first row starts. If so, the middle of the gap between the title's bottom (`rect[3]`) and the subtitle's bottom is a good place for the line, and it keeps tracking the title whatever size the title takes.

I'll put this in a helper, `menu_you_ground_line`, declared next to `menu_you_top_section`, so that the drawing code and the tests ask one source. There is an edge case: the title button may be inactive or anchored somewhere else, for instance before layout runs. In that case the helper falls back to the old offset. The test adds a 1366×1024 size to `SIZES`. In the You-tab test it checks two things: that the line is at or below the title's screen bottom, and that it is at or above the top of `MB_QUEST_SHORTCUT`, the page's first row.